The grid gives no visual feedback during an enhanced row or column move, or over an OLE drop target. Users should see a caption of the moved cell, arrows marking where it will land, and drop arrows that follow the target cell. With FixedAsButtons set, fixed cells should also look pressed while the mouse is held. All of these marks must go away when the action ends.

Today the input state struct keeps the mouse, cursor and in-cell editing state, but it holds nothing for the pressed look of fixed cells or for enhanced move marks. So LeftButtonDown cannot record a sunken fixed cell, and the move and drop code has no windows to show. I am adding a rectangle PressedFixed, where an empty rect means no pressed cell; LeftButtonUp checks Right > Left. I am also adding the last move target, EnhTarget, reset to -1 on press, a QPointer to the caption popup, and an array of four arrow pointers in the order up, down, right, left. The grid owns these as Qt children, so QPointer keeps a dangling pointer from being used. Forward declarations are enough here, because the struct only holds pointers.

The code that creates, shows and hides these windows goes in a separate move-marks source, and the header declares Arrow, MoveCaption, HideArrows and the rest. The marks must be hidden on release, on a refused OnColumnMove or OnRowMove, on drag leave, and on every drop path, which a scope guard covers. Tests should check that the caption and two arrows are visible during a column move and hidden after it. They should also check that the drop arrow sits at the target cell's position and disappears over a refused header.